Pressing Stop on a page's background worker leaves the stop button enabled until the worker finishes its current step, so users can press it again and get no sign that the stop was taken. Buttons among the locked controls can also come back on while the worker still runs. Once pressed, the stop button should go off and stay off until the worker ends, and locked buttons should stay off the whole run.

Right now Stop only raises the stop flag and returns at once. The stop button follows a single rule: enabled while the worker runs. Between the press and the worker's return, the button looks live even though pressing it again does nothing new. The locked controls are promised to stay disabled even when a one-shot operation of the page ends, because that ending enables every other button. It is unclear whether buttons passed in as locked controls get the same protection as the start button. So I want Stop to turn the stop button off right away, and that operation-end re-enabling has to leave the stop button off while a stop is pending.

Where that end handling lives in the page code still needs checking. The header comments for the class and for Stop have to state the new rule. Tests should pin down four things. After Stop, the stop button is off while the worker is still in its step. A one-shot operation ending in that window does not turn it back on. A locked button stays off while the worker runs. Once the worker ends, the buttons are restored as when idle.